Across the native extension, many places that treat a failed Python call as "no answer" simply clear whatever error is pending. That also swallows KeyboardInterrupt and SystemExit. A Ctrl-C or exit request that arrives while the engine classifies a strategy, borrows a record, sets up the shared-draw cache or tears down a build context gets silently thrown away, and the run carries on. Ordinary exceptions should still be dropped where the code means "no answer", but an interrupt or exit request must always propagate to the caller. The rule should be applied the same way everywhere.

Today this file calls PyErr_Clear directly in several "best effort" spots. Classify clears after a failed `__module__` lookup and after a failed rich compare. The span_step borrow failure clears before raising the "Already borrowed" fault. Draw_foreign clears on the AttributeError path when `_shared_strategy_draws` is missing, after a failed dict creation or setattr, on any other getattr error, and after a failed `__exit__` call. Each of these throws away a BaseException such as KeyboardInterrupt just as readily as an ordinary error. Only one spot gets this right: the current_build_context fallback checks PyErr_ExceptionMatches(PyExc_Exception) by hand and throws py::Err otherwise.

I don't want to copy that hand-written check into every site. I'd rather route all of them through a single helper in the errors header, py::drop_exception. It does nothing when no error is set, clears the error when it is an Exception, and otherwise throws py::Err with the error still pending. The build-context site then collapses to one call with the same behaviour. Other files get the same replacement. The few places that truly cannot propagate, noexcept functions like strat_is_empty, use discard_error instead.

There are edge cases to work through. In draw_foreign, the `__exit__` cleanup runs while an earlier error is held in `err`. If `__exit__` raises an interrupt, drop_exception now throws, and that interrupt wins over the stored error, which seems right for an exit request. In span_step, an interrupt during the borrow now propagates instead of turning into the "Already borrowed" fault. The AttributeError branch already matched before clearing, so there drop_exception only changes the nested dict-creation or setattr failure. In classify, a throw from drop_exception escapes a function that returns Kind, so its callers must tolerate py::Err. That probably holds already, since they sit under guard, but it needs a look.

Tests should pin down two things. A `__module__` descriptor or a current_build_context that raises KeyboardInterrupt must propagate out of draw. An ordinary Exception must still take the fallback path: Native classification, or the `__main__` lookup.